The coefficient test file does not match the project's formatter style, so running the formatter over it produces churn and a format check would flag it. The `breakpoints` switch crams several case labels and the return onto one line. Two lines in the numerical-integration loop are too long. The alignment in the table of documented values is off by a couple of columns. I want the file reformatted to the project's style with no change in behaviour, so later edits show only real changes and the format check passes.

The file has a helper, `breakpoints(int e)`, that returns the points in the interval where each definition changes branch, so the numerical integration can split there. It is a switch where every case is one line: the label and the return of a braced list of long doubles. Cases 1, 2 and 22 share one line and all return `{1}`. The formatter the project uses puts each case label on its own line and the return statement, indented, on the next. That is the layout I want. The values in each list, including things like `1 / 3.0L` and the shared group 1, 2 and 22, must stay exactly as they are, and so must the `default` branch that returns an empty vector.

In `MatchNumericalIntegrationOfEveryDefinition`, the loop over n from 1 to 30 computes `an` and `bn` in single lines. Each line calls `integrate` with a lambda that captures n, then divides by `pi`, and each runs past the column limit. I break each one after the `=` and indent the continuation. I could pull the lambdas out into named locals, but that changes the code's structure and is not a formatting fix. Keeping the expression the same means the numbers cannot change. The `near` checks with tolerance 1e-6 and their messages stay the same.

In `DocumentedValuesAndExactZeros`, the `values` array holds entries two per line, and the formatter aligns them into columns. The widest first-column entry, `{17, 'a', 2, -3 / (4 * p)}`, sets the column width, and the current padding is two spaces wider than that needs. I shrink the padding to match. Every entry keeps its content and its order, including the pairing of `{9, 'a', 3, ...}` with the long entry 16 item `(1 - std::exp(-2.0L)) / 2`. That order matters only for reading, since the loop checks each value on its own.

The easiest way to get this right is to run the formatter with the project's configuration, not to hand-edit, so the output is exactly what the check expects. Other files may be reformatted in the same pass. Whether the configuration file itself needs a change is something I still need to look at.

There are no edge cases in behaviour, because nothing semantic changes. The one risk is a hand edit that drops or reorders an entry in the `values` table or a breakpoint list. Comparing the token sequence before and after, ignoring whitespace, rules that out.

No new test is needed. The existing tests are the check: every coefficient entry still has to agree with numerical integration, and the documented values still have to match. They should pass unchanged, and a clean run of the format check confirms the style goal.